When `--program` writes flash over a noisy line, one damaged request is enough to end the run. The tool reports "verify failed … bytes differ", exits 255, and leaves the device half-erased. Rows that the file only partly covers are riskier still. Their old bytes are read once, merged and written back, so a reply damaged in a way its checksum misses gets burned in. Those rows are also erased together with every other row.

Wanted:
- Rows that read back wrong are rewritten on their own, a bounded number of times, so a run that a noisy line can spoil still ends programmed and verified.
- The old bytes of partly given rows are trusted only after two reads agree.
- Those rows are finished before anything else is erased.
- If rows still fail, the run says which rows failed and that the device's own bytes are saved in a `bootlink-kept-…` file.

Today `--program` follows a simple sequence. It reads the rows the file gives in part ("reading 64 bytes of rows the file gives in part") and merges the device's bytes into them. It then erases every row in one run: 65 rows in the dirty-device test, 33 for a 2048-byte image. Next it writes everything and reads it all back ("verifying 4160 bytes"). Any difference ends in the `[ERROR, verify failed at …]` lines and a 255 exit.

The `ProgramCatches` cases pin down exactly that. `corrupt-write@4` and `no-erase@1` are expected to fail at the read-back. Nothing is retried, and nothing keeps the row contents the device had before the erase.

The trouble has two sources. First, the single read of a partial row is trusted completely. If the line damages the reply undetectably, the merged row carries the damage back into flash for good. Second, the one big erase comes before any write. A failure after it leaves every row blank, including the parts of partial rows that the file never meant to touch.

So I want a different order:
- Read the partial rows twice and require agreement, reading more only within the retry budget.
- Erase, write and read back each partial row on its own ("rewriting 1 row the file gives in part").
- Only then erase and write the whole rows in one run, as before.

I prefer per-row rewrites to simply rerunning the whole programming pass. A rerun would re-erase rows that are already good, and it would have to re-read partial rows that are by then already erased. The device's own bytes of partial rows are the one thing that cannot be recovered later, so I also write them to a kept file and announce it.

If rows still fail after two rewrites each, the run stops and lists the rows and why they failed. It adds a note that on such a line a damaged request can land elsewhere, and says to check against a backup with `--verify --hexfile`.

Edge cases I need to handle:
- Reads that never agree. These must fail before anything is erased.
- A file with only whole rows. This still has to reach the whole-row path.
- A file with only partial rows. This should skip the empty erase run.

The config path in another file now reads the configuration before writing. That lets it tell an unimplemented bit (0 before and after) from a 1 the write lost. It also shifts request numbers there.

Tests in this file have to follow the new order and the new counts. In the dirty-device test:
- Requests 0 and 1 become two reads.
- Request 2 is a one-row erase, then a write and a read.
- Request 5 is the big erase.
- The big erase covers 64 rows, the write is "writing 4080 bytes in", and the verify is "verifying 4096 bytes". The partial row's read-back happens separately.
- The progress text now includes "reading 64 bytes again to check them" and the kept-file line.

Other existing tests:
- The terminal test expects "erasing 32 rows".
- The trace test expects the first Erase Flash right after the partial-row rewrite line.

The parametrised fault test gets a status and an expected line, and it renumbers its fault indices:
- `corrupt-write@7` should recover with status 0 via "retry 1 of 2: row 0x001000".
- `no-erase@5` should recover via row 0x0010c0.
- An unindexed `corrupt-write` should end at 255 with the failed-rows message naming 0x001200, the noisy-line note and the kept-file notice.

On success the test also checks every byte from 0x1000 to 0x1240:
- Given bytes match the file.
- Ungiven bytes in the erased whole rows are 0xFF.
- The old zeros survive in the untouched rows and around the off-grid record.